Unpacking a large raw rgb565 image into a BMP currently works on the whole frame at once, so the memory it needs grows with the frame. A frame of any size should take only a few megabytes when written as a BMP. The input should be read a bit at a time and the output written in bands. It still has to be all or nothing. If the input is cut short partway through, no partial output may be left, and any file already at the output name must stay as it was.

Today `convert` opens the input through `open_input`, mapping the frame's words or room for a picture signature, whichever is longer. When `refuse_pictures` is set, it checks for a picture signature inside `access_views` and refuses if the file was cut short while it was read. It then expands every word into BMP rows in memory before anything is written, so a big frame costs memory in proportion to its size. I want a streaming path, set by a `stream` flag on UnpackOptions, with an optional `band_rows`. It reads the input a window at a time and writes the BMP a band of about a megabyte of rows at a time through the output file. A PNG is still encoded whole. I will move the open-and-refuse step into its own helper so both paths share it. With streaming, the input is still held when the output is created, so the caller has to refuse an output that is its own input.

The risk is a truncation in the middle of the writes. Bands already written must be thrown away, and the old file at the output name must survive with no temporary file left behind. The test should use a 1024 x 1024 input of two megabytes, cut to one megabyte during the job, and run with both "stored" and "top-down" rows. Either way, some band meets missing words partway through. The test should expect exit code 1 and the exact "cut short" message, and the old output bytes unchanged. The directory should hold only two entries.